Start-up of the main window is slower than it needs to be, and much of the cost is fonts. Every label, frame, option button, push button, text box and drop-down list gets its designed font one control at a time, and each drop-down list builds its pop-up early because its font changes. The windows should look exactly as they do now but open faster. Message boxes and menus should keep the system font, and tooltips should keep theirs. The designed fonts should also come back if the application font changes while the program is running.

Right now every factory in the controls namespace creates a control and then calls setFont on it: twips::labelFont() for frames, labels, option buttons and buttons, and twips::boxFont() for lists and text boxes. The windows also call setFont(twips::boxFont()) on themselves, and buildMenus then has to put the application font back on the menu bar and on each menu. frmAbout sets the label font on its OK button by hand. So every control has its font set after it exists, and that font is propagated and resolved one widget at a time.

The cost comes from the order of events. A QComboBox whose font changes after creation builds its pop-up container right then, long before anyone opens it. I want each control to get its font the moment it is created. Qt's per-class application fonts, set with QApplication::setFont(font, className), come closest: a control takes its class font when it is polished. I'll add a setDesignedFonts function that sets the label font for QLabel, QGroupBox, QRadioButton and QPushButton, and the box font for QLineEdit, QComboBox and QComboBoxPrivateContainer. The container needs its own entry because the pop-up is a separate window and inherits nothing from the list. Each window calls the function before it builds its controls. That lets me drop the per-control setFont calls, the window-level setFont, and the menu font resets. With no font set above them, the menus keep the system font on their own.

There are a few traps. The tooltip label, QTipLabel, inherits from QLabel, so it would pick up the label font. I'll first pin QTipLabel to the font it has now. QApplication also discards class fonts when the style or the application font changes. So the function checks whether QLabel already has the label font and returns early if it does, which keeps repeat calls cheap. frmAcid will override event() to call it again on ApplicationFontChange. Since a class font is applied only at polish, I'll build each list inside a temporary holder that already carries the box font, then reparent it. That way the list never sees a font change that would force the pop-up to be built.

Class fonts reach every QLabel and QPushButton in the application, message boxes included. That is wrong for them, so modProcs gets keepSystemFont. It takes the application font for the box, marks every property as resolved so that even the style hint is fixed, and sets it on the box and on each child. Setting it on the box alone is not enough, because a font equal to the one it replaces stops at the button box and never reaches the buttons inside. Both show() in modProcs and the calculator warning in frmAcid need it.

While I'm in fitChoice, I'll skip measuring when the current text is empty. Lists are empty while they are being filled, so that loop should do nothing there. In frmAcid, showAddition can return early when the text is unchanged, because every change of an input resets the result to the same text. These are small savings in the same start-up path.

A test should check these things. After setDesignedFonts, QApplication::font("QLabel") equals labelFont and the combo container has boxFont. The QTipLabel font is the same as before the call. A freshly made list and text box report boxFont without any explicit setFont. Changing the application font and sending the event brings the class fonts back. The label and buttons in a message box use the system font, not labelFont. Menus still use QApplication::font for QMenu.